The C++ sources of the synth engine and its tests are laid out inconsistently. Function bodies open their braces on a new line. Pointers and references bind to the type, as in `SynthState& s`. Short functions and switch cases sit on one line, and wrapped expressions break at different points. The code should follow one layout across the project: opening braces on the same line, `&` and `*` written next to the name, one statement per line, and a consistent line width. Reviews and diffs should then stop carrying layout noise. Nothing about behaviour should change.

In this envelope file, `readSliders`, `arm` and `envelopeStep` put their opening brace on its own line. `nearest` and `setEnvelopeSliderSource` are written as one-liners. References bind to the type, as in `EnvelopeState& e`. The decay branch of the level calculation is wrapped after the `+`. The other engine files (render callback, bit operations, oscillator, state init, MIDI input) and the oscillator tests use the same mixed style. That is why I want to apply one formatter configuration across all of them in one pass, not hand-fix one file. Doing it piecemeal would just leave the next file inconsistent again.

The rules I'm settling on are these. Attach braces to the function signature. Right-align `&` and `*` to the name. Forbid single-line functions and single-line case labels. Keep the existing column limit, which the rewrapped decay expression and the split `kPos` constant line should respect. In this file that means expanding `nearest` and `setEnvelopeSliderSource` to three lines each. It also means rewrapping the decay expression so that it breaks after the multiplication rather than before the whole product. Comments, including the note that `kFrameClockWrap` sits seven below INT32_MAX, must stay exactly as they are.

The main risk is an accidental semantic change. In the decay formula the operands and their grouping have to stay identical: `sustainTarget + (attackLength + decayLength - t) * (1.0 - sustainTarget) / decayLength`. Only the whitespace may move. No test needs to be written for this. The existing engine tests, including the oscillator note-frequency and period cases, should pass unchanged. That is the check that the reformat altered layout only.